The rules for the router address history live inside the client dialog's slots: which saved addresses are listed, whether a newly used address is appended, when the oldest entry is dropped, and what is remembered as the last router. Because they are tangled with combo box calls, none of this can be tested without building the GUI, and the listing and adding code could drift apart. I want those rules held in one place that can be tested on its own, with the dialog only mirroring the result. What the user sees and what gets saved must not change.

Today `LoadAddressHistory` fills `m_cboRouter` from `m_strHistory` and stops at the first empty entry, so a history with a gap lists only what comes before it. `AddAddressToHistory` first removes the placeholder entry if there is one. It then takes `n` as the smaller of the combo's count and `ADDRESS_HISTORY_SIZE` and searches the first `n` history slots for `m_strRouterAddr`. If the address is missing, it shifts the entries left and removes combo item 0 when the history is full, then writes the address into slot `n` and appends it to the combo. Finally it sets `m_strLastRouter`, packs the history plus the last router into an `AddressList` and saves that. The rules are sound, but they can only be reached through a live `QComboBox`.

I want to pull those rules into a small class that takes the `AddressList` and, when adding, the number of entries actually in the combo, because that count is what bounds `n` now. `Listed()` returns the entries before the first gap. `Add()` updates the list and the last router, and returns a change record saying whether the oldest entry was dropped and whether the address was appended. I return a description of the change instead of letting the class touch the combo, because the combo edits are exactly what the dialog must still do in the same order: drop item 0 first, then append. Recomputing the combo from scratch would lose the current selection behaviour that the `WriteControls` comment relies on.

In the dialog, I build the list from `m_strHistory` and the old `m_strLastRouter` before adding. Then I copy the result back into `m_strHistory` and `m_strLastRouter`, apply the two combo operations, call `WriteControls`, and save `history.List()`. That list probably includes the last-router slot at index `ADDRESS_HISTORY_SIZE`, which I need to confirm. `LoadAddressHistory` should list from the same `AddressList` it loads, not from member state. The new header has to be included here and the class added to the build.

Tests should pin down several cases. A gap truncates the listing. A duplicate address within the first `n` neither appends nor drops, yet still becomes the last router. An address that only matches a slot beyond the combo count is treated as new. A full history drops the oldest entry, shifts the rest and appends the new one. A history that is not full appends into the first free slot without dropping anything.